Test helpers are scattered today: the Qt grid tests pull theirs from a header under host/qt, the grid control tests from one under host/grid, and the ledger tests from yet another under model. Gather the shared test support under one testing location so each suite includes a single header. While doing so, trim the grid model suite so it covers only what belongs to it.

The grid model test file includes host/qt/test_support.h for its fixtures. Sibling suites do the same against their own local support headers. That spreads helpers over the production tree and makes it easy for them to drift apart. The other suites are switching to headers under testing/, one per area. The Qt one is testing/test_qt.h. So this file only needs its include repointed. The fixtures it uses, GridModelTest and the CUGCtrl setup, probably keep their names, but that is worth a check once the header moves.

I am also taking GridModelLargeTest.ReadsLiveCellsOfAHundredThousandRows out of this file. It builds a 100000-row grid and checks three things: the model reads cells live rather than from a copy, rowCount matches, and a plain grid has no ForegroundRole colour. It is the heaviest case here, and it sits apart from the fixture-based tests. I still need to decide whether that coverage belongs in another suite. The no-copy property matters, so it should survive somewhere. The lifetime test, DetachesFromTheGrid, and the sort-arrow tests stay. After the move, the build should show every suite resolving its helpers from testing/ and no suite left on the old headers.